Checking a pair updates the recent-pairs list by clearing the whole tree widget and building every row again from three strings. Anything else an item carries, beyond its caption and two texts, is lost on each check, even for rows that should stay as they are. When a checked pair is already in the list, that same row should move to the top and only its caption should change. Other rows should keep their items. A pair on the loaded registry page should still leave the list alone, and a new pair should still go on top while the list stays within its limit.

Today PutRecentPair takes a vector of rows made from the tree and edits it: it returns false if a registry row matches by both texts, moves a matching row to the front under the new caption, or inserts the new row and trims to kRecentListLimit. TFramePair::PutRecentPair then clears the QTreeWidget and creates a new QTreeWidgetItem for every row. Only caption, TextA and TextB survive. Any other item data is gone, and every row, moved or not, ends up a different object.

I want to keep the matching rule as plain, testable code without it touching the widget. So the function becomes a pure query, PlaceRecentPair. It returns a RecentPairPlace with a kind (kOnRegistry, kMoved, kInserted) and, for kMoved, the index `from` in the recent list. The frame acts on that. For kMoved it takes the item at `from`, sets column 0 to the new caption and reinserts it at index 0. For kInserted it inserts a new item on top and deletes items past kRecentListLimit. I could have kept the vector rebuild and copied the extra data across, but that means knowing every extra the items hold. Moving the item itself avoids that. kRecentListLimit is now used in the frame, so the frame includes recent_list.h, and the unit test no longer needs it.

Edge cases to keep. A registry match wins even when the pair is also in the recent list. A match at index 0 is still kMoved with from 0, so the caption is updated. Matching is by both texts, never by caption, so a row with the same caption but other texts is a new pair. Trimming happens only on insert, because a move does not change the count.

The unit test becomes one table over PlaceRecentPair with a five-row list. It covers: on the registry page; on the registry page and in the list; in the list at 3; at the top; new; and same caption with other texts. Each case checks kind and `from`. The widget test should fill the list to 20 rows and check once more. The count should stay 20 (probably the limit), with the new pair at the top and "18" last. It should then put the top pair on the registry page, change the adjustment and check again, expecting the caption at the top to stay the same.